The report preview window opens at a fixed 900 by 1000 pixels wherever the window manager puts it. On a small or low-resolution screen it runs past the screen edges. The command bar also carries the reading progress and the cancel button, which makes the window wider still. At 100% the page can be wider than the view, so the operator has to scroll sideways.

The preview should open centred and no larger than the screen. It should offer a zoom that fits the page to the window's width and pick that zoom by itself when the page would not fit. Saving as PDF should suggest a sensible file name in the user's documents folder instead of the desktop.

Today both constructors call build() and then render(). build() ends with resize(900, 1000). Both entry points, presentOnScreen and presentWhileReading, then show, raise and activate the window themselves. Nothing looks at the screen's size. The zoom combo holds fixed percentages from 50 to 200 and starts at index 2, which is 100%. zoom() just divides that value by 100. The top bar has the navigation buttons, a stretch, then the progress bar and cancel, then print, save PDF and close. The progress bar is also given a minimum width as wide as its longest text. That bar is what sets the window's minimum width, so on a narrow screen the window cannot shrink to fit.

I move the progress bar and cancel onto their own row under the scroll area, where the bar takes the stretch and needs no minimum width. Then the command bar only holds what is always there. For the starting size, I base the width on the page itself: the paper width from ReportPainter's page layout, converted to screen pixels with the screen's logical DPI, plus a rough allowance for margins, the frame and the scroll bar. I keep the height at 1000. Shrinking to the screen and centring go into a shared helper in ui/window_placement, which I call from a small local showPreview() before show. That helper still needs checking, to confirm it clamps the window to the available geometry.

I add "fit width" as one more zoom item with the data value 0. It cannot be confused with a real percentage, and it keeps the combo as the one source of truth. When it is chosen, zoom() works out the room inside the scroll area: its width, minus twice the frame, minus the scroll bar extent, minus the page margin on both sides. It divides that by the page width at 1.0 and never returns less than 0.1. I always take off the vertical scroll bar's width, because a page scaled to the full width is always taller than the view. Leaving it out would make the layout flicker as the bar comes and goes. Because fit width depends on the window's size, resizeEvent re-renders while that item is active.

The automatic choice happens on the first show, guarded by a flag. It cannot happen in the constructor, because the placement helper only shrinks the window at show time. If the page at the current zoom plus its margins is wider than the viewport, I switch to fit width. Changing the combo index probably triggers the re-render through the existing connection. For that reason render() moves to the end of build(). The reading constructor must now start its timer before calling build(), so the first render sees the same state as before. The unused progressWindow declaration in the header can go.

For the PDF, I use documentsFolder() and fall back to the home path when it is missing or empty. I join it with the name from reportFileName(templateName, formula), so the dialog opens with a file name already filled in.

Tests should check several things. The window is never larger than the screen's available area, and it is centred. Fit width is picked when the page is wider than the viewport and left alone when it fits. With fit width active, the rendered page's width tracks the viewport across resizes. The progress bar and cancel sit below the page. The suggested PDF path combines the documents folder with the report's file name, falling back to home.